Functions that return a value-or-error result, such as cgroupLevels, blockDevices and parseBlockDevices, can have that result dropped by a caller, and the compiler says nothing. A failure then goes unnoticed. These results should be impossible to ignore silently. The compiler should warn whenever a caller discards one, across the project's result-returning functions.

Today cgroupLevels, blockDevices and parseBlockDevices return std::expected, and so do ParseDsn, AbsPath, Gzip and others. None of them is marked, so a call whose result is thrown away compiles cleanly and its error disappears. std::expected itself probably does not carry a nodiscard mark in the library we use, so the compiler gives no help. I am marking each declaration [[nodiscard]] in this header, and the definitions in the matching source file get the same mark so the two stay alike. I am doing this per function rather than adding a project-wide wrapper type, because the signatures stay unchanged and callers need no edits.

Other headers, definitions and helpers in tests and fuzzers get the same treatment. The same sweep also cleans up some narrowing conversions, for example in scanDecimal and the base64 decoder. Those sites become explicit static_casts, probably so that stricter warnings can be turned on. Any caller that really drops a result will now warn, and each one needs a look. I should check that the build with warnings enabled stays clean. Behaviour does not change, so the existing tests should still pass.